When the chip refuses a write during an STM32 download, the tool waits for the time-out and then reports only "连机失败 ！". Nothing later can put a refused write right. The download should end at once with a message naming the refused address. The tests must be able to check that message.

The test helper expectTimedOut in this header checks a fixed text, "连机失败 ！", as the status line and as the last memo line. It also checks that the port is closed, that PortOpened is false, that BitBtn1 ("下载") and the port lists can be used again, and that both timers have stopped. The new ending for a refused WriteMemory keeps all of that cleanup. Only the final text differs, "写入失败：芯片拒绝写入地址 0x08000000". A second helper would copy every cleanup check. Instead I give expectTimedOut a QString argument, `ending`, that defaults to the old text, so existing callers do not change.

The NACK test then passes its per-case ending. The struct's default covers Get, GetId, ReadMemory and Erase, which still end by the time-out. The engine's write path also has to stop at the first NACK and emit the new message. I still need to check that the cleanup really happens on that early exit too.